An OSB bank opened as a stream only plays entries stored exactly like its first entry, channel count included. So a bank that mixes mono and stereo entries cannot switch to a stereo entry after opening on a mono one: `OSND_Stream_SetSubStream` fails with an invalid-parameter error. Selecting an entry with a different channel layout should work. The stream should then play that entry with each side kept apart, at full level, and without the previous entry's sync points. Entries whose samples are stored differently, such as 8-bit against 16-bit, should still be refused. So should a sentence that mixes channel layouts.

Right now `Selectable` accepts an entry only if `SameLayout` holds. That compares `Layout(mode)` of the entry against the bank's entry 0, and requires matching `std::max(channels, 1)`. `Layout` folds the storage bits (8/16-bit, IMA ADPCM, unsigned) and the channel bits (mono, stereo, multichannel) into one mask. A stereo entry in a mono-first bank is therefore indistinguishable from an undecodable one, and both get `OSND_ERR_INVALID_PARAM`. That is too strict. The storage bits really do decide what the read callback can decode. The channel bits only decide how the buffers and the streamer sample are laid out, and those can be rebuilt.

My plan is to split the one mask in two. Storage must match the first entry, because that is what the decoder was set up for. For channels, the entry either already fits the current buffers (`s->sample->mode` channel bits and `s->sample->channels`), or I lay the buffers out anew when selecting a single entry. Laying them out anew means:
- scale `inputSize` and `decodeBlock` by the ratio of new to old channel count;
- set the stream's channel mode bits;
- have the output prepare the streamer sample again.

It must leave everything untouched if any step fails. I prefer this to allocating the largest possible buffers at open. The channel counts of later entries aren't known to be bounded usefully, and the scaling keeps the existing sizing logic intact.

There are limits. A stream opened with `OSND_MODE_FORCE_MONO` mixes down to mono, and its buffers follow the first entry. There I keep requiring the same channels as entry 0 rather than relaying out. Multichannel data on a `OSND_MODE_HW3D` or `OSND_MODE_HW2D` stream shouldn't relayout either. A sentence plays its entries through one layout of the buffers, so mixed layouts in a list must still be refused rather than relaid between entries. Sync points belong to an entry, so switching must drop the old entry's points rather than carry them over. Multichannel counts should be clamped to `OSND_MAX_SUBCHANNELS` when derived from the entry.

The nonblocking open path also needs attention. When a substream request is pending, the stream's sample is built from the open. I think the bank should first be set on its current entry, so the buffers match it, and only then on the pending one. That way a relayout starts from a consistent state. Whether other callers of `Selectable` need the new relayout argument still needs a look.

For the tests, the existing refusal test changes. Index 1 becomes an 8-bit entry, which must be refused even though its channels match. The out-of-range index moves to 3. The sentence {0, 2} pairs mono with stereo and must fail. The new test opens a bank of mono (with a sync point at 100), stereo (2000 left, 8000 right) and mono again at 6000. After selecting the stereo entry it should check:
- `s->mode`, `s->sample->mode` and `s->sample->channels` become stereo/2;
- the sync list is empty;
- playback mid-capture gives about 2000 and 8000 on the two sides, within 2.

Switching back to the mono entry should restore mono with one channel. Playback should then yield a single run longer than 3000, centred at 180 and 181 of 255 on the two sides.